A disabled text label now looks merely grey, and on the silver window background that is hard to read. The interface should look like a classic Windows one. Disabled labels should appear engraved, with grey text over a light copy set one pixel down and to the right. Wrapping and alignment must still be respected, including right-to-left layouts.

TLabel does not draw itself today. It inherits QLabel's painting, so a disabled label takes the Disabled WindowText colour and nothing more. The window palette is also gaining a Disabled text colour of 0x80 grey for the WindowText, ButtonText and Text roles. That grey is the upper layer of the engraved look. What is missing is the highlight copy underneath it. The header comment already claims that disabled labels draw greyed, and it should now describe the engraving.

My plan is to override paintEvent. When the label is disabled, I first draw the text with the palette's Disabled Light colour into contentsRect() shifted by (1, 1). Then I hand off to QLabel::paintEvent, which paints the grey text on top. Reusing QLabel for the top layer keeps its own layout exactly, and I only have to match it for the shadow. To match it I use the label's font, QStyle::visualAlignment for mirrored layouts, and Qt::TextWordWrap when wordWrap() is set. The disclaimer labels rely on that, since they wrap and are centred. One open point is that Label12 closes its letter spacing to 98 percent. Setting the painter's font from font() should carry that spacing, but I should check that the light copy lines up. A test or screenshot should confirm that the light layer sits exactly one pixel below and right of the grey text, and that an enabled label looks unchanged.